When the export refuses some clocking lines during a download, the operator does not learn about it from the result line. The wanted result line states how many lines were rejected and where they were kept, so that refused clockings get noticed instead of going missing without a word.

The download handlers save the buffer through the clocking writers. They used to do this as two separate calls, one for the export and one for the archive, and only pass or fail came back. Any lines the export put in its reject file were never reported. Now the writers hand back a save result that holds exported, archived and a rejected count. I thread that count out of saveClockings by reference. After either a success or an abandon, each handler appends a note of the form "  N clocking line(s) rejected, kept in Rejected_Transactions.txt". The note is empty when N is zero, so the existing result lines for both the clear and no-clear paths stay exactly as they are.

For the test, the fake writers get a rejected count of 2. I check the last result line of a clearing download, which ends with "Received EOT: Clock Memory Cleared", and of a non-clearing one, which ends with "Received EOT". In both cases the note should follow the usual text. Between the two runs I answer ETP with ACK.